A hand-played two-step break at 174 BPM whose first beat comes late, around 1.07 s, with 10 to 12 ms of timing error can be read at half its tempo. It should read at its real beat, as the existing break cases already do.

In metricalTempo, doubleIsBeat takes twice `slow` as the beat only if coverage at the doubled tempo reaches kRegular. It must also either have the points between covered nearly all the time or have kicks falling between. A two-step (snare on 2 and 4, kicks on 1 and the "and" of 3) leaves one pulse in four bare by design. So its coverage already sits near three in four. A hit or two pushed off its pulse by the drummer's timing can drop it under kRegular, and the reading falls back to half time. I'll split the test. Ample coverage plus nearly-all between coverage stays as it is. Kicks between, which is the half-time mark, gets its own looser bar of two in three, kThreeOfFourLoose. Lowering kRegular everywhere would risk doubling other material.

The test pins this down by adding breakbeat cases at 174 with first beat 1.07 and timing errors of 10, 11 and 12 ms, covering both the 0.5 and 2/3 settings and both values of the flag. These run over every drum set plus the high clap drums. The bench's new held-out sixth set, also with first beat 1.07, should probably be rerun to check that the looser bar doesn't double any straight four-beat readings.